When a decode range end is set on a WMA file, where the output stops depends on how the caller sizes its Read requests. Playback of a range should end at exactly the sample frame of the range end time, whatever the request sizes, so that ranged playback is repeatable and sample-accurate.

Right now Read caps a request by taking m_llRangeEndMs minus m_llPositionMs. It turns the difference into bytes with nAvgBytesPerSec and rounds down to whole frames. But m_llPositionMs is the start time of the last sample read, truncated to milliseconds. It does not track the bytes already handed out, and leftover bytes from that sample have already moved past it. So the cap is counted from the wrong place, and the cut point drifts with the request sizes. I want to track the byte position of the output instead. The sample's start comes from its 100 ns time, rounded to the nearest frame. That position moves forward with leftover bytes and with the bytes taken from each new sample. The cap is then the byte offset of the range end minus that position.

The position has to be reset in every place it can change. Open sets it to zero. SetOutputFormat sets it from the current position, because the block size changes there. A seek sets it to the target's bytes. Time to bytes has to come out in whole frames, so I multiply by the rate, divide by 1000, then multiply by nBlockAlign. A test should read a range in request sizes of 1, odd lengths and large buffers. It should check that the total bytes are the same every time and equal the byte offset of the range end minus the byte offset of the range start, including after a seek.